Interrupted runs no longer remove their unfinished sheet through termination-signal handlers; that behaviour is being dropped. The test suite still forks a child, raises SIGINT, SIGTERM and SIGHUP in it, and expects the folder to be empty afterwards, so it checks a guarantee the program no longer makes. The tests should match the behaviour actually promised: complete sheets, and older files kept until replaced.

Right now ATerminationSignalRemovesTheUnfinishedFile loops over SIGINT, SIGTERM and SIGHUP. For each one it forks, calls RemovedOnSignal::InstallHandlers in the child, opens a PendingFile named "sheet.TXT", writes twelve bytes to its descriptor and raises the signal. The parent then waits and requires that the child died from that signal and that the temporary folder is empty. That only holds while the handlers exist and unlink the pending file. With signal-time cleanup going away, the test has nothing to check, and it cannot be reworded into a meaningful assertion. I am deleting it rather than changing it to expect a leftover file, because the suite should not turn a partial sheet left after a kill into a guarantee.

Deleting it also drops the last use of fork, waitpid, the WIFSIGNALED and WTERMSIG macros and raise in this file, so the sys/wait.h and csignal includes go too. sys/stat.h and unistd.h stay, since the permissions test calls stat and other tests probably still use write or similar calls. The remaining tests for complete-or-absent sheets, file permissions and Presence stay as they are. Any other callers of RemovedOnSignal, and any documentation promising cleanup on Ctrl+C, still need a look so they match.